A report cover shown on screen shrinks only when the window is too narrow. A window that is too low cuts the cover off, and nothing lets the user reach the rest. In a narrow window the cover can also shrink until its texts can no longer be read. The cover should shrink in proportion when the window is too narrow or too low, but only down to a size that is still easy to read. The window should then scroll over the part that does not fit.

There is a second problem. Messages about unusable report settings are said once for the grid's whole life, so they never come back after the settings file is edited. They should come back once whenever the file changes. Column widths that the program saves into the file itself should not bring them back.

Today ScreenCoverScale looks only at the grid's client width. It walks the cover's screen items at a trial scale, sets the font wherever a font item comes, measures how far right the texts and lines reach, and lowers the scale over a few steps until that reach fits inside the width less a margin. Height is ignored, and the floor of 0.25 lets the texts get too small to read. Nothing reports how big the drawing ends up, so the view cannot scroll over what stays out of sight.

I'll split the work in two. LayOutScreenCover lays the cover out once at a given scale: each text in its box with its font, each line, and how far right and down everything reaches. FitScreenCover then chooses the scale against both width and height and never goes below a higher floor. DrawCover can draw the chosen layout directly instead of measuring a second time.

To make scrolling possible, the base grid class gains a virtual OwnDrawingSize that returns an empty size by default. The report grid overrides it to give the fitted cover's size, or an empty size for a table. The view measures this in updateGeometries and scrolls pixel by pixel over it. Because a change of scroll mode lays the view out again, that inner pass needs a guard so it does not repeat the measuring.

For the messages, Settings() will clear the set of things already said whenever it reads a different file than before. The catch is that CPrintMaster writes column widths into that same file. That must not count as the user changing it, so SettingsWrittenHere re-reads the file without clearing anything, and it is called right after those widths are written.

Tests should cover these points:
- A low window shrinks the cover by height.
- The scale never drops below the floor.
- The size returned matches what is drawn.
- A table returns an empty size.
- Editing the file brings a message back once.
- Saving column widths does not bring messages back.